Every participant a data space learns of gets a full-size queue for each priority level the moment it is added. Thousands of participants then cost a lot of memory even when nothing ever waits for them. A peer no bridge names can also announce participants without limit. Memory held per participant should stay tiny until traffic actually queues for it. Participants of unknown peers, taken together, should be capped.

Today gds_add_participant creates every queue up front, one per level up to level_count, each an arrayqueue sized GDS_QUEUE_CAPACITY (2048 slots). With priority levels configured that multiplies quickly, and a stranger's SPDP announcements can fill GDS_MAX_PARTICIPANTS per data space. I'll stop creating queues at add time. Instead gds_enqueue_message gets the queue through a helper. The helper creates it at 16 slots on first use and doubles it when it is full, stopping at GDS_QUEUE_CAPACITY. The enqueue path already runs under the data space's queue_lock, so creation and resize are serialized. Anything that reads p->queues[l] must now tolerate NULL. The test that sums queue sizes needs that check, and the dispatch and teardown paths probably do too, which I still need to review.

For unknown peers I'll keep a shared atomic count on the service. It goes up when an add succeeds for an unknown_peer space and down in unlink_locked. Adds are refused once the count reaches 4096. Tests should cover three things. A participant queue grows to exactly GDS_QUEUE_CAPACITY and then refuses. The flood test's peak expectation must be relaxed. And 72 strangers at 100 participants each should stop at 64 peers and 4096 participants, with the heap staying under 48 MiB.